The automated walk-through that takes pictures of each page picks the first volume without a file system for its deep scan. A disk with no volumes on it is now listed whole, also without a file system, so the lost-partitions disk can be chosen instead of the recovery disk. The deep scan then runs on the wrong disk, and its picture shows the wrong findings. The walk-through should always deep-scan the blank volume on the recovery disk, so the pictures stay the same from run to run.

Today `scan_volume` takes a predicate over the file-system string alone. It walks the rows of `lv_volumes` from row 1 and clicks the first one the predicate accepts. The FAT step asks for a file system starting with "FAT". The deep-scan step asks for an empty file system. That worked while the recovery disk's blank volume was the only row with an empty file system. Volume enumeration now offers a disk with no volumes as a single whole entry with an empty file system. The walk-through's lost-partitions disk probably has no recognised volumes, so it shows up the same way. Whichever blank row comes first wins, and that is not necessarily the recovery disk.

A file-system string alone cannot tell the two disks apart, so the predicate needs the whole `volume_item_s`. I'm widening `scan_volume` to pass the item rather than adding a second helper or another parameter for the disk. That keeps one selection loop, and each caller says exactly what it wants. The FAT step only changes shape and still tests `file_system`. The deep scan asks for an empty file system and `disk_number == 1`. I need to check that the walk-through's disk setup really puts the recovery disk at index 1, and that this holds however the disks are ordered. I'll also note the whole-disk case in the comment on `deep_scan`, so the disk condition doesn't look arbitrary later.

If no row matches, `scan_volume` fails and `deep_scan` reports that the deep scan did not end. So a wrong disk number fails loudly instead of scanning something else. To check the change, the walk-through should reach the visible save button on the recovery page. The deep-scan picture should come from the recovery disk, not the lost-partitions disk.